When a preset name is committed, the name is written to the pedal along with the preset straight away, and that write cannot be undone. Undo can still step back past the rename to earlier edits, which leaves the history out of step with the pedal. After a rename, Undo should not go back past it.

The name field's action handler only casts the control to TextControl and calls CommitPresetName with its string. Nothing touches the edit history. The rename is stored on the pedal with the preset and is never undone. The undo steps recorded before it stay in history_, so Undo steps back across a change that does not come back. The delegate now has a fence, FenceHistory, which bumps the same counter as a values load. The history before it is then cleared on the user-interface thread. I call that from the name handler just before CommitPresetName. I also turn the one-line cast into an early return so the fence only fires for a real TextControl.

I could instead mark a parameter with FencesHistory, but the name is not a parameter write here, so it has to be an explicit call. One edge case: if a gesture is open when this fires, EndEditGesture sees the load and drops that press's step too, which is right. The test should rename, then check that Undo returns false. An IR import should behave the same way.